In the regional uplink link-budget form, the Site and Satellite buttons do nothing useful today. The plain uplink form's buttons already open the town and satellite database pickers. The regional form should behave the same, so users can fill in a site and a satellite from the databases.

Right now RegisterLinkBudgetSubsystem injects pickers only into TUpLinkForm. SetSitePicker gets a lambda that calls databases::PickTown on the form, and SetSatellitePicker gets one that calls databases::PickSatellite. The link-budget forms deliberately don't depend on the databases module; the registration code wires them together instead. The regional uplink form probably has its own static picker slots, and nothing fills them. Its buttons then probably have no picker to call, or the form may need to check for a null picker, which is worth a look.

I'll follow the same pattern: include the regional uplink form header and register the same two lambdas on TRgnUpLinkForm. I'll keep it consistent with how TUpLinkForm is wired rather than have the regional form call into databases directly, which would break the dependency direction. It still needs checking whether the regional form actually exposes SetSitePicker and SetSatellitePicker with the same signature. The regional downlink window may also have site or satellite buttons that deserve the same treatment. A test should check that after registration, pressing Site and Satellite on the regional uplink form invokes the town and satellite pickers.